When a project opens with an implant whose diameter, length or connector height no view can draw, the warning says only that implant 1 was left out, not which value is wrong. The rule is also uneven. A diameter of 0 or below is refused, but a length or connector height of 0 or below opens as if nothing were wrong. The same vagueness shows when a library implant's guide ring is out of reach.

All three sizes should follow one rule: above 0 and up to 1000. Each warning should name the field, using the implant list's column label, the implant and the value, so the planner can see what to fix.

Today `CQlmImplantRecord::IsWithinReach` mixes two questions. It asks whether the placement and connector placement fall within reach through `QlmViewRanges::PlacesWithinReach`. It also asks whether the implant's own sizes are drawn, through `QlmImplantSizes::IsDrawnDiameter` for the diameter and `IsDrawn` for length and connector height. Only the diameter is refused at 0 or below. The test of sizes within reach even has a "sizes of a metre" case with `Length = -1000.0f` that opens without a warning. All a caller gets back is a bool, so the project reader can only say the generic `Implant1LeftOut` text and cannot say what was wrong.

Library items have the same gap. `FieldOutOfRange` already names a field, its holder and its value for the length and ring values, using the editor's labels. The diameter, though, lives in a separate `HoldsUndrawableSize` overload for `vtkImplantCustom`, and the library warning ends with "está fora do alcance das vistas". I want one range, `QlmImplantSizes::DrawnSize`, for every size, and one way of phrasing a value outside it.

My plan is to drop the size check from `IsWithinReach`, so that it answers only the placement question. I'll give the record a separate query that returns the first size out of range as text, labelled as the implant list's columns: "Diâmetro", "Comprimento", "C.Comprimento". It probably goes through a shared first-out-of-range helper in `QlmNonNumbers`, which `FieldOutOfRange` can use as well, so the wording "o campo X do implante N tem o valor V, fora do intervalo acima de 0 e até 1000" comes from one place. I prefer that to adding a fourth bool check beside the existing ones, because a bool can never tell the planner which field broke. The `vtkImplantCustom` overload of `HoldsUndrawableSize` can then go. Its diameter and ring checks move into `FieldOutOfRange`, and the `vtkLibraryItem` overload still covers mesh coordinates. I still need to look at where the project reader calls `IsWithinReach`, so that it consults the new text first and builds "O projeto está danificado: …\nO projeto será aberto sem esse objeto." from it.

Edge cases matter in the formatting and the bounds. 1000 itself must open. The float just above it, `nextafter(1000, 2000)`, must print as 1000.00006 and not round to 1000, or the warning would contradict itself. Zero prints as 0, -3.75 as is, and huge values as 1e+38 or -3e+38. When several fields are wrong, the first one in column order is the one named, which keeps the message to a single field. The "sizes of a metre" within-reach case has to become `Length = 1000.0f`, since a negative length is now left out.

The library test changes too. Its expected text now names "Diam Ext da Anilha" of the implant with the value 1e+30 and the same range phrase. This applies both to the startup warning and to the generic-implant warning when a project opens, and it must still hold after saving and opening again. The header comments of the test file need to say "beyond a metre or of 0 or below" for all three sizes.

The test for sizes no view can draw should keep running every stored generation, 800001, 800501, 800701 and 800901. It should add cases for length 0, length -1, connector height 0 and connector height -1 next to the existing ones, and each case should carry its expected field-and-value phrase. Each case should still show that only implant 2 remains, that the others are drawn, and that a save and reopen gives no warning. The message should be compared as a whole string, so that the label, the implant number, the value formatting and the range wording are all pinned down together.